The decoder accepts a scan header that lists its components in a different order from the frame header. The MCU's blocks come in the frame's order, so such a file should be refused with the usual scan-header error (-43) rather than decoded.

Today `ParseScan` maps each scan component id to its frame index `ci`. It rejects an id the frame does not define, and it loops over the earlier entries to reject a repeat. It never checks order. A scan that names the frame's second component before its first passes, and `scan.comp` then holds the indices out of sequence, while the MCU's blocks come in the frame's order. I could keep the duplicate loop and add a separate order test. But requiring each `ci` to be strictly greater than `scan.comp[i - 1]` covers both rules in one comparison, because a strictly rising sequence cannot repeat. The first entry (i == 0) has nothing before it to compare. A comment explains why order matters.

In `RefusedCases` I add an SOS case that swaps the bytes at offsets 1 and 3. That exchanges the two component ids and leaves the table selectors alone, and it should return -43. The existing unknown-component case still has to return -43 as well.